The -b/-B batch option accepts any path that fopen can open. If it names a FIFO with no writer, the program hangs at startup. If it names a directory, or a device such as /dev/zero, it goes on as if it had a batch file and then fails or never stops reading. The batch option should accept only regular files and reject anything else as an unopenable batch file.

Right now bench_batchoption takes the name after the option letter, closes any earlier b.batch, and calls fopen(b.batchname, "r"). It returns -1 only when fopen fails. fopen on a FIFO blocks until a writer shows up. On a directory it can succeed on Linux and fail only later when read. On /dev/zero it succeeds and yields endless NUL bytes. The problem is that the file type is never checked. A stat on the path before fopen would leave a race, and it would still block if the path were swapped for a FIFO in between. So I open with open() using O_NONBLOCK, which returns at once for a writerless FIFO, and with O_CLOEXEC. Then I run fstat on that same descriptor and require S_ISREG. After that I clear O_NONBLOCK so normal reads behave as before, and wrap the descriptor with fdopen, closing the fd if fdopen fails.

Callers keep getting null and -1 as before, so the error path should not change, though it's worth a look at how callers report it. Tests should check that a regular file still gives 1 and sets batchmode, and that a directory, a writerless FIFO and /dev/zero each return -1 promptly without hanging.